The control-code switch in print_control takes far more vertical space than its logic needs. Every case is a single action followed by a return, yet each one is spread over several lines, so the table of codes is hard to scan. It should read as a compact one-line-per-code table, with no change in behaviour.

Right now print_control switches on the code. 7 sleeps for BELL_PAUSE_MS, 9 calls print_tab, 10 falls through to 13 for scr_newline, 11 homes the cursor to image->view_top and column 1, 12 clears the screen, and 28 to 31 move the cursor. Each of these returns true, and any other code returns false. Because every case is one statement plus a return, one line per case makes the mapping from code to action readable at a glance. I am keeping the switch rather than turning it into a lookup table of handlers, because the cases take different arguments and a table would hide that. The same formatting pass is probably also rewrapping lines in other files.

The edge case to watch is that case 10 must stay a bare label directly above case 13 so the fallthrough survives. Nothing else depends on the layout. No new test is needed, but the existing tests that cover control codes should still pass unchanged, especially the ones for line feed and carriage return both producing a newline.